Several tests change the process working directory by hand. They save the old directory, change into a temporary one, and change back at the end of the test body. If an assertion fails part-way, or an exception is thrown, the restore never runs. Every later test in the same program then runs from a wrong directory, which may by then have been deleted. Tests that change the working directory should always get it back when they leave their scope, however they leave it, so one failure cannot cascade into unrelated ones.

In the two Locations tests, the working directory is saved into old_cwd, changed with fs::current_path, and restored by a bare call on the last line. A failing EXPECT does not stop the test, but a throw does, and so does any future ASSERT. Then the restore is skipped and the process stays inside a TempDir that is removed when the test ends. One test file already has a small scoped InDir class that restores in its destructor, but it is private to that file.

Rather than add another copy here, I move InDir into the shared test-support header under quorvel::testing. I delete its copy and move operations so two instances can't both restore the same saved path. The private copy then becomes a using-declaration. I also put a matching EnvVar there for environment variables. In this file each test creates an InDir named in where the directory used to be changed, and the old_cwd bookkeeping goes away. The InDir object must be declared after the TempDir, because objects are destroyed in reverse order: the directory is restored first and the temporary tree is removed after.

Other call sites need the same treatment: the Context start-up test, the walk test and the ReadSymbolContent test. Where only part of a test should run in the other directory, an immediately-invoked lambda limits the InDir's scope. This matters for the Context test, which deletes the directory it is standing in. Restoring has to happen before the later assertions run. Behaviour when tests pass is unchanged. What the tests pin down is still the path resolution relative to the working directory.